When a GUI in force mode sends a very long game, the engine keeps accepting moves past the capacity of its game stack. Moves that no longer fit should be rejected with a clear "Illegal move (Game too long)" reply rather than being stored, so the engine stays sound.

The game stack has a fixed size. From the test's arithmetic it is probably 800 plies, and room is apparently kept for the deepest search line: two entries per ply of a 64-ply maximum depth, plus a small margin of 8. In force mode, user moves are pushed with no check on whether that reserve is still free. A long game can therefore eat into the space a later search needs, or run past the end of the stack. I plan to check before applying a user move. If the stack is already at 800 − 2·64 − 8 entries, the engine answers "Illegal move (Game too long): <move>" and leaves the position as it is, instead of printing a generic illegal-move message or failing silently.

The test plays a knight shuffle, which is legal forever, up to exactly that limit. It syncs, then sends one more move. It expects exactly one "Illegal move" line, so all moves up to the boundary must be accepted. It also expects a clean quit afterwards, which shows the refused move leaves nothing broken.